The latency benchmarks measure crTanh, glibc tanh and the empty-chain overhead, but not the tanh(4y) form, crTanhOfFourTimes, that the quantizer actually calls. So the benchmarks say nothing about the latency of the path that matters in practice. I want a latency row for that form on the unclipped argument class. It must be directly comparable with the existing crTanh row: the same dependent chain and the same per-step cost, reported as ns per call. Then any difference between the two rows reflects the function alone and not the benchmark.

Today tanhLatency is templated on a plain double(*)(double). It builds offsets uniformly in [c.lo, c.hi] with a fixed seed. It then runs a dependent chain, kCalls steps per iteration, where each step adds an offset to F(x) times c.scale. It reports items processed and an ns_per_call counter using kIsRate with kInvert. The rows instantiate it with crTanh, glibcTanh and identity, and the identity row gives the chain's own overhead. crTanhOfFourTimes computes tanh(4y), so plugging it straight into the template would evaluate tanh(4x) on the same offsets. That is a different argument range, and it would no longer match the other rows.

The obvious shortcut is a wrapper function, something like x ↦ crTanhOfFourTimes(x * 0.25), passed into the existing template. I don't want that. It puts an extra multiply on the critical path of every step, and that inflates exactly the latency I'm trying to isolate. Instead I write a small dedicated loop that runs the chain in the y = x/4 domain. I multiply every offset by 0.25 up front and use c.scale * 0.25 as the per-step scale. Each step is then y = offset + crTanhOfFourTimes(y) * scale: one call, one multiply, one add, the same shape as the other rows. Scaling by a power of two is exact for these normal-range values, so the chain visits exactly x/4 of the values the crTanh chain visits. The argument distribution is therefore identical. I'll say this in a short comment so nobody "simplifies" it back to a wrapper.

The chain's starting value is offsets[0] after the scaling, mirroring the existing function. I keep the DoNotOptimize on y after each inner loop and the same ns_per_call counter definition, so the column lines up with the existing rows. I register the row only for the unclipped class, next to the other unclipped latency rows, and add a thin latencyCrFour wrapper in the same style as latencyCr and the others so BENCHMARK_CAPTURE can use it. Whether crTanhOfFourTimes itself is declared in a header this file already includes still needs a look.

To make the comparison trustworthy, a check should pin down that crTanhOfFourTimes(y) equals crTanh(4y) over the benchmark's offset range. Then the two chains produce the same trajectory up to the factor of four, and the rows measure the same work. The new row's ns_per_call should sit close to latencyCr on the unclipped class.